When an expression pattern view is built without a pattern, or with a pattern that has no morphology, it quietly leaves out the morphology drawing and gives no hint why. A warning under the expression logging category is wanted, so such misuse appears in the logs and can be traced.

Right now the ExpressionPatternView constructor makes a MorphologyItem only when both pattern and pattern->morphology() are non-null. Otherwise m_morphologyItem is left unset and the view carries on, setting the cross cursor and so on. Nothing is reported, so a caller that passes the wrong object gets a view with no morphology and nothing to explain it. Other places in the code base are getting the same treatment: quiet early exits now log through their own category, such as lcWidgets, lcGraphics and lcRecords.

I keep the current behaviour and only add a qCWarning(lcExpression) before the existing check, with the exact inverse of its condition. That needs the ExpressionLogging header, which probably declares lcExpression; I still need to check that it exists and is linked. A null pattern is still never dereferenced, because the || stops at the first test. I am not adding an early return: the rest of the constructor may still need to run. A test should build a view with a null pattern and another with a pattern that has no morphology, and expect one warning for each. A view with a full pattern should log nothing.